When the cell array shrinks after a rectangle has been selected, CopySelection already refuses a rectangle that was dragged rightwards and downwards and now lies wholly outside the live area. PasteSelection does not refuse it. Paste should give the same kObjectOverlaps answer and change nothing, so the two operations agree about a rectangle that no longer touches the array.

CopySelection checks whether the selection was dragged rightwards and downwards (iSelEndX ≥ iSelStartX and iSelEndY ≥ iSelStartY) and whether LiveRectangle for it is empty. If both hold, it returns kObjectOverlaps and keeps the highlight. PasteSelection does not make this check. It refuses only a copy that would reach past the last live column or row, or a negative iPointX or iPointY. So a stale rectangle that has fallen completely off a shrunk array is refused by copy but not by paste. I pull the condition out into a small helper in an anonymous namespace and call it from both functions, so the rule lives in one place and cannot drift. For paste, I add it to the existing early return beside the point check. It then answers kObjectOverlaps before the cell loop and changes nothing.

The header comment for PasteSelection should also name this refusal. In the shrunk-array test, the "beyond" rectangle (11,2 to 20,5) needs a marked point, here 2,2, so that the paste reaches the new check. The test should then expect kObjectOverlaps from PasteSelection. The "reaching" rectangle, which still overlaps the live area, must still paste with kDone.